The ChannelSlides test that checks a refused slide leaves the last-error code alone is weak. It primes the error with a magic call, Nerla_ChannelSetAttribute(sound, 6, 0.0f), whose comment just says "error 11 before", and then expects NERLA_ERROR_ILLPARAM. So only one prior value is tried, and the setup depends on an opaque attribute number. I want the test to prove the refusal preserves whatever error was there, whether it came from a global call or a channel call.

Right now each refused case calls Nerla_ChannelSetAttribute with attribute 6 on the sound channel just to put an error in place. It then checks that Nerla_ChannelSlideAttrib returns 0 and that Nerla_ErrorGetCode still reads NERLA_ERROR_ILLPARAM. That works only because attribute 6 happens to produce that code. If the code came out the same by chance, for example if the slide path wrote ILLPARAM itself, the test would still pass. I want a shared helper in a test header, error_preset, with an overload that takes a channel and one that takes none. Each overload drives the library into a known error and returns the code it left. The other overload probably produces a different code. The helper's details still need checking in that header.

For each refused case I loop over both ways of presetting the error, record the code it returns, make the refused slide call, and compare Nerla_ErrorGetCode against what I recorded. The later check with the invalid handle 999 also gets a preset first, so NERLA_ERROR_HANDLE has to be written fresh and not left over from before. The assertions that the registry runs zero slides stay as they are.